Folders the programs create under the product root get whatever mode the umask leaves. The root is shared with PDV programs and back-office users of the product's group, so folder permissions should be fixed. The group may only read the service's own data. It gets write access only where another user's program must create or remove names, and shared folders need the sticky bit.

Today the service creates its journal, mirror log, retry, company table and reprint folders with plain ZV_DirCreate. Their mode therefore depends on the umask of whichever process happens to make them first. Too strict, and a PDV program of the group cannot reach the message files. Too loose, and a group member can add or remove names in the service's private data. I want the same three modes named in one place, in this header next to BK_KorvoPath, so every call site picks a meaning and not a number. KORVO_PASTA_PRIVADA is 0750, KORVO_PASTA_MENSAGENS is 0770 for "tmp", where the front-end removes files it has shown, and KORVO_PASTA_PARTILHADA is 01770 for the queue and audit folders.

Each creator switches to ZV_DirCreateMode with the matching constant. A file that only included the path header indirectly, like the journal store, now needs the include directly. The queue and audit folders probably need a look too, to use the shared mode. Folders that already exist keep their mode, except that a recursive call with a sticky mode runs ZV_DirEnsureSticky on the folder path itself. Tests should check the exact bits under a restrictive umask and under a permissive one. They should also check that a pre-existing non-sticky shared folder of our user gains the sticky bit, and that another user's folder is left as it is.